The startup code (building the app, running it, exiting on failure) now lives under the app area instead of lib. The startup death tests still include the old lib header. They need to point at the new location so they keep building and keep checking that startup failures exit with code 101 and the expected message.

The death tests include "lib/run.hpp" and call quorbis::make_builder with a FailingDatabase plugin, then expect exit code 101 and "error while running application: plugin sql failed to set up: migration 2 was changed". The run logic now sits in app/run.hpp, which declares make_builder(std::unique_ptr<fw::Plugin>) and start_application. start_application prints that prefix and returns 101 when builder.build fails. So the fix is to include "app/run.hpp". I am not keeping a forwarding lib header, because that would hide stale includes elsewhere. Other includers of lib/run.hpp probably need the same change, and the build target for this test needs a look so it links the app sources.

The EXPECT_EXIT call runs past the column limit with the message string, so I am reflowing it to one argument per line. Its behaviour does not change. The tests should still pin down exit code 101 and the exact message text. The context-failure case should keep its separate message. That way the move cannot change the observable startup contract.